Today the library has only two modes. A real run locks and rebuilds the flagged tables. A dry run goes through everything inside a transaction and then rolls back. Both take locks and write, and both stop at the first problem. Operators have no way to ask, without touching the database, what a run would do to each flagged table and what would stop it. They want a read-only planning mode. It should report every problem of every flagged table in one pass, list the writes a run would send, and give a per-table summary.

The public header offers SlotsyncOptions with onStatement and onMessage callbacks, and outcomes up to SLOTSYNC_PREVIEWED. That outcome is the dry run: everything goes through and is rolled back. In the rebuilder, DetailRebuild::Run calls ReadDictionaryRow, then LockOldTableAndCountRows, before it reads the old table's columns. Its own comment gives the reason: a column added in between would be missed by the copy and lost with the drop. Each check there stops the run at the first problem. So the dry run still locks and writes, and it reports one problem at a time. Someone fixing dictionary errors has to run it over and over.

What I want is a plan flag on SlotsyncOptions. A plan makes every read a run makes, but opens no transaction, sends no write and takes no table lock. The writes are recorded and handed to onStatement instead of being sent. Three new statement outcomes cover them: a write the run would send, a write whose failure the run passes over, and a check the run makes with its reads, written as T-SQL so a script can reproduce it. The outcome of a plan is SLOTSYNC_PLANNED or SLOTSYNC_PLAN_REFUSED. Each is a separate appended enum value, so existing codes keep their numbers.

I could have added a "continue on error" switch to the dry run instead. But a dry run still locks and still writes, and after a rebuild has failed, the later tables' state inside the transaction means little. A separate pass is better. The rebuilders get a nullable Findings pointer. When it is set, a Flag call records the problem and moves on. When it is null, the same call throws "TableTag %d: message", as execution does now. DetailRebuild then branches. When planning, it reads the old table without locking it (PlanOldTable), checks the slot count, and checks the new table. When executing, it keeps the lock-first order.

Every finding carries a severity. A problem means a run would not commit. A notice means the run commits but the table stays flagged, for example a size count that has fallen with quantities above N. A note is something the plan cannot know before the run. In the header, SlotsyncTableReport carries a leading size field so it can grow. It also holds rows and rowsLost as long long, with -1 meaning unknown. Two callbacks deliver the results at the end: onTableReport for each table, then onFinding for each finding. Both may be NULL. Their texts are GBK and valid only during the callback, so ReportTable builds the comma-joined column lists as locals.

There are edge cases. If the catalog has no count for a table that would be emptied, for instance because the table is missing, rowsLost must be -1 rather than a partial sum. If nothing is emptied, rowsLost is 0. TableTags 27 and 35 report as nothing to do. The T-SQL check statements need escaping: ScriptText doubles single quotes and strips '%', because the text goes inside a literal. Planned writes must come after the SLOTSYNC_PROGRESS_TABLE event of their table, and in order. The ToCode and StatementCode mappings need the new values too.

Tests should pin down several things. A plan over a database with two broken tables yields both sets of findings and SLOTSYNC_PLAN_REFUSED. A clean plan yields SLOTSYNC_PLANNED and leaves no schema change and no open transaction. Execution still throws at the first problem, with the "TableTag %d:" prefix. A missing emptied table reports rowsLost -1. A quote or percent sign in a name comes out escaped in the check statements.